On the response plot, band handles that overlap stack in band-number order. A bypassed band can cover a working one, and the selected band can be hidden under its neighbours. Clicking in an overlap also does not always pick the handle that appears on top. What I want is for bypassed bands to sit beneath the working ones and the selected band to sit above everything. A click should then grab the handle the user actually sees on top.

Right now paintEvent draws the handles for bands 1 through kBandsPerOutput in plain number order, so a higher band always paints over a lower one. That holds whether either band is bypassed (FilterType 0) or selected. bandAt searches for the nearest handle centre within kHandleRadius + 4 of the pointer. Because the comparison is <=, a tie goes to the later band. Outside a tie, though, a handle lying underneath can win simply because its centre is a little closer. The picture and the hit test therefore disagree exactly where handles crowd together, and in that spot the user most needs to see and grab the selected band.

I will put the stacking rule in one private helper, stackingOrder, and have both painting and hit testing use it, so the two cannot drift apart. The helper builds the order in three passes: bypassed bands, then working bands, then selected_ last. Within each layer the band numbers stay in order. If no band is selected, probably when selected_ is 0, the top layer is just empty. bandAt then walks that order from the top down and returns the first handle within the same radius, or 0 when none is close enough. This drops "nearest" in favour of "topmost", which is the behaviour I actually want. The header needs the declaration and an include of <vector>.

A test should cover several cases:
- A bypassed handle overlapping a working one draws underneath it, and a click in the overlap returns the working band.
- The selected band wins over any overlapping neighbour.
- A point away from every handle still returns 0.